Voice handling on a channel mishandles a few note cases. When two keys are held on one channel and one is released, the key still held should keep sounding, and that includes key 0. A note-off for a note the range moved should end the key its note-on actually sounded. Once a voice's first note ends, its old channel should be free again for a later bend. Without this, notes hang, cut short or pile onto extra channels.

The voices tests leave three cases uncovered, and each probably marks a real fault. If key 0 and key 5 are on channel 0 and key 5 is released, sounding_note(0) should still be 0. I suspect 0 is read somewhere as "no note", so the held key drops out. Channel choice already treats program 0 as a voice like any other, because a piano is a voice like any other. Second, with the range set to 48–72 in hover mode, note 86 comes out as 62. Its note-off has to send off for 62. The note-off path probably maps the incoming key through the range again, or looks up the raw key. That breaks if the range changes between on and off. So I want to remember the sounded key at note-on and use it at note-off, not recompute it.

Third, in the bend test, after set_voice_bend moves voice 0 to channel 3, its first note on channel 0 ends. A bend of 9700 should then pick channel 0 again, because it no longer holds the voice's last note. The per-channel record of held notes has to be updated on note-off. The tests should pin the exact messages and channels. They should also check that key 0 counts as held and that the range-moved note-off ends 62.